The test helpers repeat the same code in several places: the loop that forms X'X in long double, and the loop that inverts it by solving against unit vectors. The code is noisy and easy to get subtly wrong. I want one shared way to build X'WX and X'y and to get a column of the inverse, so that reference computations read clearly and stay consistent.

In classical I currently form X'X from z by a triple loop into a long double column-major buffer. I then get each standard error by building a unit vector e for column c, calling solve(M, e) and taking entry c. inverse_cross_product in the covariance tests carries an identical copy of that loop and inversion. irls builds its own Hessian and gradient in a third variant. Each copy repeats the same index arithmetic, which is where a transposed j/k would hide. I am adding shared helpers next to solve: cross for X' diag(w) X with optional weights, an overload for X'y, and inverse_column. classical then becomes one line each for M and the standard errors.

The result must stay the same. cross has to accumulate exactly as the old loop did: same summation order, long double products, and column-major storage at k*m + j. inverse_column gets m from the square root of M's size, which assumes M is square. The existing classical standard-error tests should still pass within their current tolerances.